Today a cell stores whatever the player types or pastes into it, with no bound. A 40,000-character paste stays in the cell whole. Repeated long pastes make the cell's display and repaints grow with the input and have held large amounts of memory. A cell should keep only the first few characters of an overly long entry. It must never cut a multi-byte UTF-8 character in half.

Right now MainForm::playerEditedCell hands the text straight to game_.board.setText once the cell is neither locked nor the form busy. Nothing bounds its length. So whatever lands in the cell is stored in full and shown again on every repaint. I want a single knob, kCellTextLimit (64), and I'll trim in the core instead of setting a maxLength on the widget. That way every front end and the harness invariant see the same rule. A character-count cut must respect UTF-8: a character starts at any byte that isn't a continuation byte (10xxxxxx). I'll walk the bytes, count the start bytes, and stop just before the start of the character past the limit. Counting bytes would split a two-byte character.

The tests in this file should cover several cases. A 10000-byte digit entry keeps exactly the limit. An entry of exactly the limit stays unchanged. A run of stray 0xC3 lead bytes counts each lead byte as a character, so "x" plus limit−1 of them survives. And 100 two-byte umlauts keep exactly twice the limit in bytes, with no character cut in two. The comment on playerEditedCell in the header should also state the limit.